The update check can be started by three separate paths: the app's startup, the restart notice (through a hook on the core ports), and the check scheduler. Each path sets the running flag itself and calls its own starter, so the paths can drift apart, and tests have to stub the hook in two places. I want a single starter, chosen once at process start, with every path going through it. I also want the main window to build its core ports once and use them for every frame, not once per frame.

Today AppStart carries spawn_update_check, a plain function, and new_client_app copies it into ClientApp::start_update_check. It then sets check_running and calls it inline. Inside the frame logic, a private start_check does the same two steps for schedule_update_check and apply_checked. CorePorts also has its own start_update_check hook taking ClientApp&, which apply_restart calls after setting check_running. That makes three copies of "mark running, then start," plus a port that only forwards to the app's starter. On top of that, update_frame and login_frame each call default_core_ports(&window) every frame, so the ports are rebuilt each time and a test cannot swap them in.

I'll make start_check public as begin_update_check, declared in the client app header, and route the startup, restart, scheduler and check-again paths through it. Then I can drop the hook from CorePorts, and apply_restart no longer needs the ports argument. Rather than keep spawn_update_check alongside update_check_starter, I'll give update_check_starter a default empty options argument. The process then takes update_check_starter() as its starter, and AppStart's field is renamed start_update_check to match ClientApp. update_frame takes a const CorePorts& built once by the window, and login_frame takes those same ports instead of the window. The header can then depend on session_handle.h alone, and tests that need the full session include net/session.h themselves. I'll also note on ClientApp::now that it is the steady clock, while unix seconds come from CorePorts::unix_now.

Edge case: begin_update_check sets check_running even when no starter is set, just as the old paths did, so restart handling still queues check_again correctly. Tests have to stop setting ports.start_update_check; any counts of update checks should now come from the app's starter. The GUI fixture holds its own ports and passes them to update_frame. A test should confirm that a restart with no check running starts exactly one check, and that one arriving mid-check leaves check_again set.